When the neighbours of the weighted diagram are traced cell by cell, each pair's bisector is stepped across the whole cell, even where none of the pair's pieces lie. That wastes drawing work in large cells. The tracing should stay near where the pair's pieces actually lie within the cell.

Today traceBisectorInCell passes only the cell and the area to cellReach. It sets the first and last column and row from the cell's edges alone, with the right and bottom edges closed where they meet the area's edges. So every step of the pair's bisector whose column or row lies in the cell gets plotted and tested against the candidates, even far from the stretches the diagram found for that pair in that leaf. The caller, traceNeighbours, already groups fragments by pair and leaf. It can also merge the bounds of each fragment's piece, taken from a PairCurve, into one box and hand that box in as `pieces`. cellReach then clamps the column and row range to that box, widened by a pixel on every side, using floor of the left and top and ceil of the right and bottom so that rounding never cuts off an end pixel.

Ownership stays with the cell. Points are still kept only if they lie in the cell, so the clamp only drops steps and never adds any outside the cell. The cost is that BoundaryPiece needs a bounds method, and traceNeighbours has to rebuild a curve for each group. The header comment and signature must describe the new parameter, placed before candidates. A test should check that traced output within a cell is unchanged, including a piece that touches the area's closed edges, and that steps far outside the pieces' box are no longer produced.